Two gaps in script playback. A `plugin unload` with no plugin loaded goes through silently, while a second `plugin load` is refused with a [host] line; unload should be refused the same way. Rehearsing a script that asks for billions of frames also draws every one. It should only count frames past a point.

Today `Apply(PluginUnload)` calls `host_.UnloadPlugin()` no matter what. A script that unloads something it never loaded, or unloads twice, gets no sign that its writer is mistaken, unlike the refused second load. I'll check `host_.pluginLoaded()` first. If no plugin is loaded, I'll write "plugin unload refused: no plugin is loaded" through `transcript_.OnHostMessage` and return `Played()`, mirroring the load refusal. The class comment needs to mention both refusals. `Apply(Frame)` loops `frame.count` times, each pass advancing motion while it is on, writing a [frame] line and calling `host_.Frame()`. A rehearsal that only needs the count to refuse a run pays for every frame.

I'll add a drawing limit, defaulting to the largest `long long`. Once `framesDrawn_` reaches it, the loop adds the remaining `frame.count - i` to the counter and breaks. I'm not capping `frame.count` itself, because `framesDrawn()` must still report every frame asked for. Tests should pin down four things: the refusal line on an unload with nothing loaded; no [frame] lines past the limit; the count still growing across several `frame` commands; and a limit that falls partway through one command.